The public run header, the one that declares Request, PriceTable and the run function, makes callers depend on internal pieces. They must include numtext headers to name dates and table choices, and they must catch units::RunFailure to handle failures. Users of the library, the Python binding among them, should be able to build a request and catch the run's failures using only the library's own prep names and headers.

Right now this header includes numtext/date_text.hpp and numtext/vendor_table.hpp. PriceTable::dates is a vector of numtext::CivilDate, and Request::choice is a numtext::TableChoice. The top comment says failures are thrown as units::RunFailure, an internal class that stores its own code, message, status and note. So the binding catches units::RunFailure and calls form(), message() and note() on it. I want the public side to be prep::Error from elab/error.hpp, carrying kind, code, text, note, status and a place. RunFailure becomes a subclass that keeps only what the console report needs: the statement and shows_code. I'll add a static_assert so Form and Error::Kind keep the same numbers, because form() casts kind() straight to Form. The dates and table choices get prep names through elab/table.hpp.

This header then includes elab/error.hpp and elab/table.hpp, and it uses CivilDate and TableChoice without a namespace prefix. The comment changes to say the run throws prep::Error. The sources header and the binding switch over the same way. The binding still calls numtext::columns_named, so I need to check that it accepts prep::TableChoice. Tests should check three things: a failure is caught as prep::Error with the same code, status and note as before, with_note still sets the note, and a file failure sets the place.